The web result pages and the search API decide on their own whether rows carry their section's label line. They also evaluate a result chain with their own code, apart from the desktop's search. Because of this they drift from the desktop. A narrowing ("Buscar nos resultados") on a section's plain listing is treated as labelled, and the page offers to narrow results the desktop cannot narrow. I want the web to follow the desktop's own request-and-narrowings model. Labelling, counts and the narrowing form should then match the desktop exactly.

Today `firstRequestOf` builds a `ListingRequest` plus a hand-set `labelled` flag. The flag is true for the general word search and the collection listing, and false for a section's search and a category listing. `ResultAddress::parse` then stores `first.labelled || !narrowings.isEmpty()` in `ResultChain`, so any `dentro` step turns a result into a labelled one. The result page and the search API hand that chain to `evaluateChain`, which probably reads the flag. So the web keeps its own rule for labels, and that rule disagrees with the desktop. There, a plain listing's narrowing finds nothing rather than becoming labelled.

The root cause is that labelling is a web-side guess stored beside the request rather than a property of the request itself. I want `ResultChain` to hold the shared `SearchChain` (first request plus narrowings) as `steps`, next to the section letter. The label decision should come from the request: `isLabelled` on it, and `result.labelled` after `evaluate`. One could instead keep the flag and just stop OR-ing in the narrowings. That would still leave two places deciding the same thing, and the page would still go through `evaluateChain` instead of the desktop's evaluation. Moving onto the shared types removes the duplicate rather than patching it.

That means the request itself must say when it is plain. A section's own search is a `WordSearch` like the general one, so it cannot tell by kind. I construct it with `underLabels` set to false, with a comment that a section's search lists its rows plain, as on the desktop. The general search keeps the default. The collection listing and the category listing carry no flag of their own, so their labelling now comes from the shared rules. Whether a category listing stays plain, as it is today, still needs a look in `isLabelled`. The blank-words case for a section, where the search is a single space, stays as it is.

The rest follows mechanically. `FirstRequest` loses `labelled` and holds an optional `SearchRequest`. Every error return drops the middle `false`. `queryOf`, `narrowedQuery` and `previousQuery` read `chain.steps.request` and `chain.steps.narrowings`, and the queries they produce should not change. In the result page, `scopeCaption`, `wordsToMark` and the "Buscas nos resultados" line move to `steps`. The page and the search API switch from `evaluateChain` and `ChainResult` to `evaluate` with `SearchResult`, take the total from `count()`, and include the header for shown rows instead of the chain-evaluation one. The page should only write the narrowing form when `result.labelled` is true, because offering to narrow a plain listing leads only to an empty result.

Edge cases: a URL such as `secao=A&dentro=x` still parses and round-trips through `queryOf`. Its evaluation now comes from the shared code, which probably yields nothing. The "Voltar" link still appears whenever narrowings exist, so the user can step back out. Paging should still work off `count()`, including the redirect when the page is past the last one.

For the test, the existing case still checks that `previousQuery` drops the last `dentro` and `narrowedQuery` appends one. The labelling assertions change to `isLabelled(parsed.chain->steps.request)`: true for the general search, false for `secao=A`. The old expectation that `secao=A&dentro=x` is labelled goes away, since that was the behaviour being corrected.